When a year's database is brought up to date from an older schema version, the program cannot tell which tables, indexes and other objects that older version made and which someone added outside the program. It only knows what the current version makes. The upgrade needs that distinction so it never treats or removes a user's own objects as its own. Tests can also replace the real upgrade steps entirely, so a test can pass while the real steps are never run. Tests should only be able to add steps on top of the real ones.

Today the header records only each version's number and a hash of its files in History. Version is simply the newest entry. OpeningOptions carries a steps span that defaults to Schema::steps(), and a test that passes its own list replaces the program's steps outright. I will turn that into a span of extra steps. Each extra step runs after the program's steps of its version, so the real path always runs and tests cannot stand in for it.

For the upgrade itself, the running program knows only the objects this version makes, by their key in objects(). The old schema files are kept in tests/data, which the program cannot rely on at runtime. So I will compile in a compact record instead: for each version, which keys it started making ('+') and which it stopped making ('-'). Each entry is marked for sqlite, for postgres, or for both. Version 1's entries are measured against the builds from before versions were recorded. Working backwards from this version's set through that record gives the set an older version made. Any object in a year that is outside that set was added outside the program. The record is only as good as its upkeep, so tst_schemaversion should check it against every kept file set and print the entries a new version needs.

The test helpers must change with this. TempDatabase needs to build a year from any kept version, not just the newest. A year made by the version before this one comes from Version - 1. The waiting comment should also say that when another workstation stopped partway through, this one finishes the upgrade. Tests should pin down the record against the kept files, madeBy for versions 0 and Version, an object added outside surviving the upgrade, and the order in which added steps run.